The permission note shown after poll files are added (frmPerm::noteText) gives outdated advice. For Windows it only says the folder lacks write permission if an error appears. For Chilisoft ASP it says "Nothing required." The note should say which account needs Modify on the poll folder and that the ASP poll needs the .NET Framework. For Chilisoft it should say the ASP poll won't run and to use the PHP poll instead. Users who follow the current text end up with a broken poll.

frmPerm::noteText builds the message by joining string literals with crlf, and it ends with one line per host type. Today the Windows line only reacts to a write-permission error. It does not say that the poll writes data, lock and temporary files in its folder, or which account has to be allowed to. It also leaves out that the ASP pages hash with SHA256Managed and UTF8Encoding, which come from the .NET Framework. Because of that, "Nothing required" for Chilisoft ASP is wrong: that host has no .NET, so the ASP poll can't run there. I'm rewriting those two paragraphs and leaving the UNIX one alone. The note keeps its layout of headings and blank lines, so the rest of the dialog is unaffected.

The apostrophes stay as UTF-8 escape sequences (\xE2\x80\x99), the same as the existing text, and the literal is split across several source lines for width. The PollPermissionNote test compares the whole caption exactly. It needs the new wording with \u2019, the CRLF separators, and the Close button's behaviour.